The scan database is built entirely in memory and only written to a file when saved, but nothing bounds how much memory it may take. A very large scan can keep growing until the whole machine runs short of memory. Instead, a scan that gets too big should fail cleanly, with the failure reported, and leave any previously saved file untouched. Memory use should be capped at a generous but fixed ceiling.

Today ScanDatabase opens an in-memory database with sqlite3_open_v2 on ":memory:" and caps only single values. SQLITE_LIMIT_LENGTH is set to maxBytes, which is 64 MiB, and bindText bounds each string to maxText. Those limits stop one huge Info.plist string. They do not stop the database as a whole from growing without end, because every row sits in RAM until it is saved. I want SQLite's own allocator to refuse past a ceiling. Then inserts return an error that check() already turns into a failure, rather than the process being killed or the system swapping. sqlite3_hard_heap_limit64 fits this. The soft limit only advises, and counting rows myself would be a guess at bytes. I pick 2 GiB and name it maxHeap next to the other limits, typed sqlite3_int64 so the multiplication cannot overflow int. The call is made right after the length limit and before the layout is created.

One caveat: the heap limit applies to the whole process, not just this connection. Any other SQLite use in the program shares it, and that probably needs a look. I should also confirm that an out-of-memory failure mid-scan reaches the user and that saving is skipped, so the file on disk stays as it was. A test could set a small limit, fill the database, and check that inserts fail and the save does nothing. While here, I reflow the items INSERT string, which is awkwardly split.